Database commands such as get_words, add_word and update_settings run on the main thread inside the dispatcher. When the database file is locked, each one can stall the main thread for the whole SQLite busy wait, and those waits stack up one after another. Database work should stop blocking the main thread. Each command should wait at most a bounded time from its arrival, and commands should be answered in the order they arrived, so a locked file holds up only the database commands.

Right now a command row carries a Runs value that is either main_thread or task_runtime. The dispatcher runs main_thread rows inline and spawns the others on the runtime's workers. Every word, topic and settings command is a main_thread row, and the connection waits on a locked file up to a fixed busy timeout. Moving these rows to task_runtime would free the main thread. It would lose arrival order, though, and a command queued behind others would still wait its full timeout after theirs.

So I am adding a third placement, Runs::database. These rows go to a single queue thread that keeps arrival order. The dispatcher takes the deadline at arrival, now plus db::busy_wait, so earlier commands do not lengthen a later one's wait. I am updating the enum comment to explain this. The queue is shared state the dispatcher fetches directly. If it is missing, the answer should be the same error text Call::shared gives, so I am moving that text into a missing_state<T>() helper that both paths use. Tests should check that database commands still answer exactly once. They should also cover the error a caller gets when the queue is not registered.